The call that resolves a dropped shortcut passes its options as a bare hex number, 0x01F40003, with only a nearby comment saying what it means. Nobody can check the no-UI and any-match flags or the 500 ms search time-out without decoding the bits by hand. The options should read clearly in the code while resolving behaves exactly as it does now.

In WinDragContainer::resolveShortcut, the IShellLink is loaded through IPersistFile, then Resolve is called with 0x01F40003, and GetPath writes the result back into the caller's buffer. Resolve takes one DWORD that packs the options into the low word and a time-out in milliseconds into the high word. Here the low word 0x0003 is SLR_NO_UI | SLR_ANY_MATCH and the high word 0x01F4 is 500. The comment explains this, but nothing checks that the comment and the number agree. I want to build the value from the named SLR_ constants and the literal 500 with MAKELONG, putting the flags in the low word and the time-out in the high word. I will give it a name in the file's anonymous namespace next to kPathCharacters, so it reads as configuration and not as a literal buried in the call.

Resolve has no separate time-out argument, so packing the two halves is still required, and MAKELONG states that packing directly. The argument order matters: MAKELONG(low, high). If the order is reversed, the flags would become a tiny time-out and 500 would become garbage flags. The built value must equal 0x01F40003 exactly. A compile-time check or a small unit test against that constant would lock this in. Nothing else in the function needs to change.